When a page is too large to read, the command line says only "larger than the pixel limit (…)", and the BMP and PDF readers word it differently. Users should see the picture's actual size and the cap it breaks, in one wording for every format.

Today the BMP decoder's CheckLayout multiplies width by height, compares the product with kMaxPixels, and fails with "larger than the pixel limit (N pixels)". The PDF route reports its own "larger than the pixel limit (30000…". Neither message tells the user how big the page actually is. I am moving the BMP reader onto the shared size check that the readers use, which also weighs the bit count. Its message starts with "the picture is", then gives the dimensions and the cap that failed. Because the wording changes, the EveryFailureSaysWhy expectations here have to follow.

For huge.pdf I can pin the whole sentence: "the picture is 60000 x 60000 pixels; a side may have at most 30000". That holds the side cap and the "W x H" form in place. For huge.bmp I only pin the start, "the picture is ". The fixture's dimensions, and which cap it breaks, depend on how that file was built, so I should check that before tightening the expectation further. Both expected messages still carry the "cannot decode the … data:" prefix after the file name.